When the frame rate is lowered, fast decoding leaves out the pictures the new rate drops, so they are never decoded. Two kinds of source miss out on this today. Interlaced video is always decoded whole, even MPEG-2 whose packets each carry full frame pictures. Codecs where every picture is a key picture, such as MJPEG, never skip anything either, because key pictures are always decoded. Both kinds should skip the dropped pictures as progressive video already does. Conversions of interlaced broadcast recordings and of MJPEG camera clips then run faster, and the kept pictures come out unchanged.

Today SkipsFirstWaiting refuses to skip in three cases. It refuses when no filter is given, when the packet has no pts, and when the packet carries AV_PKT_FLAG_KEY. It then refuses any stream whose codecpar field_order is neither unknown nor progressive. When it does decide to skip, DecodeWaiting still sends the packet to the decoder, with skip_frame set to AVDISCARD_NONREF. The field rule makes sense, because where the two fields of a frame travel in separate packets, dropping one leaves half a picture. Yet MPEG-2 marks this per picture. The picture coding extension (start code 00 00 01 B5 with identifier 8) holds a two-bit picture structure, and the value 3 means a frame. An interlaced stream coded with frame pictures is safe to thin out packet by packet.

My plan is to move the field test into HoldsWholeFrames. Progressive or unknown field order still counts as whole. For interlaced streams, only MPEG-2 counts, and only where the packet holds no field picture. I will put the byte scan, HoldsFieldPicture, beside ShownUntil as a free function so it can be tested without a file. It returns true only when it finds a picture coding extension whose structure is not 3. Its loop runs while i + 6 < size, so an extension cut short before the structure byte reads as a frame picture, and so do MPEG-1 and other extensions. Other interlaced codecs keep being decoded whole. Parsing H.264 field pairs is more than this needs.

For intra-only codecs, every packet is a key packet, so the key rule blocks everything. In OpenVideo I will look up the codec descriptor and cache AV_CODEC_PROP_INTRA_ONLY in intraOnly_. The key rule then applies only when the stream is not intra-only. There is one catch: AVDISCARD_NONREF probably does nothing for such codecs, since no picture is referenced by another. So when a packet is skipped and the stream is intra-only, I will not call DecodePacket at all. The packet's pts is still pushed into recentPts_ before this point, so the timing bookkeeping is unchanged. The header needs the new member and method, and the helper's header needs <cstddef> for size_t.

The unit test should feed small byte strings to HoldsFieldPicture. It should cover a frame picture (structure 3), a top field and a bottom field, another extension identifier, MPEG-1 with no extension, and a buffer cut short before the structure. The encoder test should add an interlaced MPEG-2 transport stream made with ilme/ildct and an MJPEG AVI. Both should go through the same check at several frame rates that dropped pictures are not decoded and kept ones are unchanged.